The struct holding one term of a drawn sum (its histogram heights and first column's value) has the bare name `Term`. That name is too generic: it does not say these are terms the draws take. The name should say so, with nothing else changing.

Today the header declares `struct Term` with `heights` and `first_value`. `Draws` takes a vector of them in its constructor and keeps it as `terms`. The demo builds them in `DemoScreen::sum_terms()`, and the tests and the cost benchmark make them too. A name as plain as `Term` in a shared header could be confused with, or probably collide with, some other notion of a term. So I rename the type to say these are the drawn terms. I rename `sum_terms()` to `drawn_terms()` to match. Its comment gains "one by one" to stress that it returns the terms as built.

This is a pure rename: the fields, their defaults and the order of `{heights, first_value}` stay as they are. So brace-initialisation such as `{made_of.left.columns_height, first}` and `DrawnTerm{uniform_heights(6), 1}` still works. Every use has to follow. That means the `Draws` constructor and `first_value()`, `toggle_first_value`, `_draw_up_to`, the benchmark, and the test helpers `exact_sum` and `copies` with the test cases. No new test is needed. The existing tests must compile and pass unchanged in behaviour.